Escaping text for XML is slow on large sheets. Every character goes through code-point decoding, even plain ASCII that needs no escape. Each call also returns a fresh string that the caller then copies into its output. Output that is already being built should be able to take escaped text directly. The result must stay byte-for-byte what it is today.

Right now escapeXml reserves a new string. It then decodes every code point with nextCodePoint and switches on it. The five markup characters become entities, dropped controls are skipped, and everything else goes through appendUtf8. Almost all of the text is printable ASCII, so nearly all of that work changes nothing. The other files that build output are moving to append-style helpers such as appendNumber and appendColour, and the returned string is one more copy for them. I'll move the loop into an appendEscapedXml that writes into a caller's string, and keep escapeXml as a thin wrapper around it. Inside the loop, I'll scan forward over bytes from 0x20 up to but not including 0x7F, stopping at &, <, >, " and '. That run gets appended in one call, and the rest falls through to the existing decode-and-switch path.

The edge cases are a run that reaches the end of the text, which must break before nextCodePoint is called. Control bytes, DEL and every byte of 0x80 or above also leave the fast path, so tab/newline handling, dropped controls and U+FFFD for broken bytes stay as they are. A test should check all 128 ASCII bytes, both alone and interleaved with plain text in one string, against the single-character result. It should also check that appending keeps whatever the output already held.